The container probe test over real sample files fails on the Windows build. For the MPEG-4 part 2 file in MP4, the Debian library reports a 0x0 picture size because it leaves that to the decoder, but the Windows build reads 16x16 from the sample description. The test hard-codes 0x0, so it only passes on one platform. It should accept both results and keep checking every other fact strictly on both platforms.

The test builds a table of sample files with their expected MediaFacts and compares the whole probe result for each one with EXPECT_EQ. The mpeg4_23976.mp4 entry expects width and height of 0, which matches the library on Debian. On Windows, the library fills in the size from the sample description, so the comparison fails there. Both results are reasonable, and nothing in our code is wrong. The expectation is just tied to one library build.

I will make 16x16 the expected value, since that is the real frame size, and normalise the other case before comparing. If the probed facts have both width and height at 0 and the file name ends in ".mp4", I copy the expected width and height into a local copy of the facts using std::tie. That needs <tuple>. I could add a platform #ifdef, but it would depend on which library the build uses, not on the OS, and it would not hold if Debian's build ever started reporting the size. The loosening stays narrow: it applies only when both dimensions are 0 and only to the MP4 case, so a wrong non-zero size still fails, and so does a zero size in MXF, MOV or MKV. Every other field is still compared exactly. The comment on the table entry should say that both behaviours exist. The separate ProbeCache change, which keeps non-AVI prefetch probes off worker threads on Windows, does not affect this test's expectations.